Leaving the legal-state window can still write empty rows into the file. If a save of a new row is refused, the row stays even though nothing was stored in it. On an empty table, which the window shows as one empty row, "new" adds a second row beside that blank one. The area fields also accept text that the area report cannot print: letters, spaces, negative numbers, values wider than 99 999 999 m2, and totals past that limit. Empty rows should never reach the file. Bad areas should be refused with a clear message that names the field to correct.

Today `navrat_ps` drops the trailing row only while `vykaz_novy_zaznam` is raised. `uloz_zaznam_ps` lowers that mark when it refuses a save. So after a new row is added and a save with parcel "9" and area "0" is refused, the row is still empty, yet leaving keeps it and the table goes back with three rows. The mark answers "was this row just appended?", but what matters is "is there anything in it?". I want the rule to depend on emptiness. After a refused save the mark should still be false, and the next `navrat_ps` should bring the count back to 2.

The empty-table case has the same root. The window shows an empty table as `ps.nastav_pocet(1)`, one blank row. Then `pridaj_zaznam_ps` appends after it, which leaves a stray blank row in front of the new one. Instead, the existing blank row should itself become the new row. After the add the count stays 1 and the mark is raised. Leaving without a save brings the count back to 0. The cadastral rows (`navrat_z_okna`) get the same treatment, dropping every empty row at the end, so I keep the legal-state semantics in line with them. I also keep the existing case where a move brings a saved row to the end: that row has data and must survive.

That change affects the 1500-row limit test. It fills the table with `nastav_pocet(kMaxRiadkovPs)` blank rows. Under the new rule, a blank last row can probably be reused or dropped rather than hit the limit. So the test must give the last row a former parcel ("1500") to keep it a real, full table and still expect the limit message.

For areas, the report prints whole square metres in a fixed width. A save should refuse anything else before it touches the row. The messages need to say which field is wrong: "Výmera doterajšieho stavu" or "Výmera nového stavu". They also need to name the bad character ('a', 'e'), or say that a space is not allowed, that a negative value is refused, or that the largest printable area is 99 999 999 m2. Sums matter too. The former-state total and the total of remnant parcels must each stay within that width, and the check has to count the row being replaced only once. With `aktualny = 1`, typing 99999999 over row 1 plus row 2's 5 gives 100 000 004. A new area of 99999999 plus row 2's 3 gives 100 000 002. The messages should quote those sums with thousands spaces.

The result of a refused save should point focus back at the offending field, `PsPole::Text4` or `PsPole::Text6`, so the user lands where to fix it. The row being edited must stay byte-for-byte as before, with `zapisane` false.

The tests should pin down these points. A refused save on a new row still leads to the row being dropped on leaving. On a one-blank-row table, "new" reuses that row and leaving empties the table. The limit test's padded table is made non-empty. A table-driven case covers each area rejection and checks the single exact message text, the returned focus and the untouched row, with a scoped trace so a failing case is easy to identify.